The reasons a delivered file fails verification ("not there", "cannot be read: …") are fixed English strings, so they cannot be translated. Other user-facing messages are being made translatable too. These verdict details should go through the delivery translation context so a translated interface shows them in the user's language. Their meaning must stay the same.

In verdictOf, when a read yields no print, the file is marked Missing. The detail is then chosen by a ternary. ENOENT or ENOTDIR give "not there". Any other error gives "cannot be read: " joined by concatenation to the local-8-bit strerror text. Both are QStringLiteral, so no translation tool ever sees them. I mean to wrap them in DeliveryText::tr, which needs common/translation.h included. The delivery-list code uses that same context, and intake uses IntakeText for its own matching "cannot be read: %1" message.

Concatenation is no good for translation, because a translator may need the error text somewhere other than the end. So the second message becomes a single "cannot be read: %1" with arg. I split the ternary into an if/else so each tr call reads cleanly. The errno split stays as it is, and so do the Changed branch and the strerror text, which comes from the system. I'm also moving kFilesPerPiece to brace initialisation while I'm in the file. A test should check that the untranslated text is unchanged for ENOENT, ENOTDIR and one other errno, for example EACCES.